A received DNS message can hold a name that is a long chain of compression pointers, each pointing to the one before it. The parser accepts this as long as every pointer goes strictly backwards, so a small message can make it walk a very long chain for every name that uses it. No real encoder writes pointers to pointers like this. Such names should be rejected once they hold more than 127 pointers, which is as many labels as a name can have, with a clear parse error.

Today `walk_name` rejects a pointer only when its target is at or past the current bound or falls inside the header, and it fails with `TooLong` only when the decompressed name passes 255 bytes. A pointer adds nothing to that length. So a chain of pointers, each aimed just behind itself, passes every check. It ends only when it reaches real labels, and its length is limited only by how far back the pointers can reach. Every name that points into the chain pays for the whole walk again.

I will count pointers during the walk and stop with a new name failure once the count goes past 127. That number matches the most labels a 255-byte name can carry, so no name an encoder can write comes near it. A limit on total work per message would need state kept across names, and this counter needs none. I make the count after the backwards check, so a bad pointer still reports as `BadPointer`. The first pointer, the one at the name's own start, counts too. `describe` needs a matching text: "dns name has more than 127 compression pointers".

The test builds a message whose first record's data holds "a." followed by a run of pointers, each aimed at the one before. The second record's owner points at the last pointer in the run. With 126 in the run, the owner makes 127 pointers, and the name must parse as "a.". With 127 in the run, it must fail. The error must read exactly as above, followed by the owner's offset, which is twelve bytes from the end of the message.